The CEF and XDAS benchmarks measure our full logging call and a bare forcedLog. What is missing is a fair baseline: what a caller pays when it writes the same ready line through log4cxx directly. That means getting the logger by name, testing the level and handing the line over. Without it we cannot say how much our path costs on top of plain log4cxx use. The baseline is wanted at both the enabled and the disabled logger.

Today the CEF file has BM_CefLog_Enabled and BM_CefLog_Disabled for the whole call. It has BM_CefForcedLog, which renders the line once and goes through runBareForcedLog, and BM_GetLogger for the lookup alone. runBareForcedLog fetches the logger once, outside the loop, and always forces the log. So it leaves out both the per-call lookup and the level check that a real caller makes. I will add a shared helper, runBareByName, that does getLogger(loggerName) inside each iteration, tests isEnabledFor at INFO, and only then hands the line over.

To keep the UTF-8 and non-UTF-8 forcedLog branches in one place, I move them into a small handOver function that both runners call. In the CEF file I render the worked example once with renderCefLine. One cefBareByName helper then serves kEnabledLogger and kDisabledLogger, so the two benchmarks differ only in the logger. The XDAS file needs the same pair. The header needs a declaration with a comment.

The disabled case should show lookup plus level test only, with no hand-over. The enabled case should come close to forcedLog plus lookup. Allocation counts should be reported as they are in runBareForcedLog.